When Ethernet fails to start, the controller keeps running, but the CAN bus and serial ports stop following the readiness set. They get read with a system call each in every main-loop pass, even when idle. That wastes CPU. Without Ethernet they should still be read only when the readiness set reports them, once per tick.

Today EnetMain marks g_startup_failed and returns early once EnetStartup fails. EnetThread never runs after that, and it is the poll that asks the readiness set. Descriptors read outside the socket operations, such as the CAN bus or a serial port, count their passes by the poll's. With no poll they probably fall back to reading every pass. EnetQuiet also demands EnetStarted, so the main loop never treats a failed start as quiet. That means EnetMain itself runs every pass.

My fix is a small function in the NetX layer that advances the pass and collects ready descriptors without touching sockets. I call it from the failure branch after clearing g_moved. I also let EnetQuiet count g_startup_failed as started, so within a tick only NxPassWithoutPoll runs. Calling EnetThread instead would drag in socket callbacks for an unstarted stack.

A test should use a namespace without interfaces. It should pin down three things: one readiness call per new tick, no bus reads or readiness calls in idle passes, and a frame taken once it arrives.